The expression code keeps its own little-endian helpers in a separate byte-order header, while the engine's core coding header already holds the project's encoding routines. Having two places that define how bytes are laid out invites drift, because expression tokens and the serialized expression trees must stay byte-compatible with the rest of the engine. I want expression tokens and the tree writer and reader to use the engine's shared coding helpers for variable-width little-endian values. The bytes they produce and accept must stay exactly as they are now.

Today TExpToken writes its numeric payloads with StoreLittleEndian from expr/byte_order.h. That covers integers at kIntegerSize, large ints at kLargeIntSize, bit-cast doubles at kFloatSize and booleans at kShortSize. It reads them back with LoadLittleEndian, capped by std::min(size, width). The TTreeWriter and TTreeReader in the tree serializer use the same pair for length prefixes of kLengthSize, for Patch and for fixed-width items. What all these calls need is an unsigned integer stored in a given number of bytes, and the width is often only known at run time, for example the width parameter of Fixed or the min against size.

The engine's coding header already has StoreLE, but it is a template that copies the whole sizeof(T) of the value's in-memory representation. It cannot write a 2-byte or kLengthSize-wide field from a uint64_t, so swapping it in directly would not work. I'll add a run-time-width pair, StoreLEBytes and LoadLEBytes, to that header. They work on a uint64_t and a width of at most 8 bytes, and they build the value by shifting, so the result does not depend on host byte order. I'll also add the missing cstddef include for size_t. I keep the same call shapes as the old helpers so every call site is a plain rename, and I don't need to restructure how tokens or tree items size their fields.

For edge cases, sign handling stays at the call sites. IntegerValue loads zero-extended bits and then casts to int32_t or int16_t, so negative values have to come back through that narrowing cast. A width smaller than the type, when size is shorter, simply leaves the high bits zero. SetBoolean passes an int that converts to uint64_t without trouble. A width above 8 would shift out of range, which is why the header comment states the limit. Every current caller passes one of the fixed size constants or a checked item width.

Both the token file and the tree file switch includes from expr/byte_order.h to engine/core/coding.h. I still need to search for other users of the old header before deciding whether it can be removed. Tests should pin down the exact bytes: negative SetInteger and SetLargeInt values round-trip through IntegerValue; a double round-trips bit for bit; SetBoolean stores 1 or 0 in two bytes; and a serialized tree keeps its length prefixes byte-identical and reads back correctly, including the truncated-length failure path in Item.